In the StringSlot test's case table, the empty-string entry sits alone on a trailing line while the other entries are grouped two per line. I want the table regrouped so it reads consistently, with exactly the same cases and expectations as before.

The cases array in LooksUpLanguagesStoresUtf8AndRefusesBadArguments mostly pairs entries two per line. The "utf-8 beyond the BMP" entry is alone on its line, and the "empty" entry trails by itself before the closing brace. This is purely a layout issue. The loop walks every Case independently and labels each one with SCOPED_TRACE(c.what), so moving an entry changes neither what is checked nor how a failure is reported.

The smallest tidy-up is to put "empty" beside "utf-8 beyond the BMP". That fills the single-entry line and removes the trailing one. I could instead move it to the front or reflow the whole table, but that would touch lines that are already fine. I need to keep the entry's text and expected value unchanged, "" mapping to u"", and make sure the joined line stays a reasonable width. No other code and no test expectation needs to change.